Entry listings (cash book, ledger, journal) page through Loteictb by the first sort field. Today each caller puts its own lower date bound in the condition, and resumed pages carry it alongside the key bound. The engine may pick the caller's bound and rescan from the report start on every page, so later pages get slower as the report goes on. Each page should instead start its index range where the previous page stopped.

Right now resumedStatement_ adds "k1 >= :Chave0_2" plus the nested tuple comparison on top of the caller's condition. Every caller already has "{Loteictb i.Dt_Movim} >= :Inicio" in that condition. That gives two lower bounds on the same first key. I suspect the engine can settle on :Inicio, a fixed value, as the start of the index range. Then each page scans from the beginning of the period, not from lastKey_. Keeping both bounds and hoping the planner picks the tighter one is fragile. I would rather the reader own the only lower bound on the first sort field.

So the constructor takes a `start` value. Both statements get "terms.first() >= :Inicio_Chave". In fetchPage that parameter is bound to start_ on the first page and to lastKey_[0] on resumed pages. resumeCondition keeps only the nested comparison. CashBook, LedgerRun and JournalBook drop their :Inicio term and bind and pass the date instead. This is correct because all three order by Date first. JournalBook's orderFields has to be checked for that. The header comment should state that the condition must not bound the first field. A test should pin down that the paged output is unchanged across page boundaries, including rows that share the same first key.